The printing code and its test helpers do not follow the project's formatting conventions. Namespace and class braces sit on the declaring line, trailing comments are not aligned, and long lines run past the column limit. Bring this test helper header and its siblings into line with the house style so that formatting checks and diffs stay clean, without changing any behaviour.

This test helper header declares the PrintPdf namespace and the JobFolder class with the opening brace on the same line. In the Word struct, the comment on `page` is not lined up with the comment on the coordinate fields below it. The sibling print renderer, print commands and test files have the same problems. They also have calls and signatures longer than the column limit and includes that are not in alphabetical order. It looks like a formatter configuration that these files have not yet been run through. That configuration puts the brace of a namespace or class on its own line, aligns trailing comments, wraps at a fixed width, and sorts includes.

I will apply the formatter rather than edit by hand, so the result matches whatever the tool enforces later. Only whitespace, brace placement and the order of includes change. Every identifier, signature, comment text and string stays as it is. The existing print and PDF tests should build and pass unchanged. A formatter check, such as a dry run that fails on differences, is what keeps this from drifting again.